The core game-rules code, where levelling up and the hero's death live, reaches up into the world and working-levels modules just to write a log line or end the game. Core should stand on its own, with death and messages placed where they belong, and play should stay unchanged.

Right now CheckLevelUp gets AddLogLine from the world effects header. KillHero sits next to it and calls AddExplosion, AddFloatText and ClearWorkingLevels. That pulls world and levels dependencies into core, which is the wrong direction. I could leave KillHero here and only swap headers, but it needs explosions and the working-level cleanup no matter what. So it belongs in the world layer beside the code that kills the hero. The log and float-text helpers and GoldEnding go the other way, down into a core messages header. After that, this file needs the messages include in place of the world-effects and working-levels ones, and the KillHero declaration comes out of the progression header.

The callers that use KillHero, AddLogLine or PlayCue each need their includes updated, and so do the tests. Behaviour must not change. A test should pin down that KillHero still sets HeroDead, writes "Jsi mrtev...", releases every held key and FireHeld, and that the level-up log lines stay the same.